The stylesheet parser does the brace walk and the incremental selector bookkeeping in one method, and that bookkeeping can only run behind a whole-text walk. A reading that is kept from edit to edit and re-walks only part of the sheet cannot reuse the sorted selector lists and repeat detection. It would have to reimplement them or pay for a full analysis on every keystroke. I want the walk usable on its own over any stretch of text, and the selector recording usable with an unchanged-prefix count that the caller supplies. The whole-sheet results must stay exactly as they are today.

Right now `StyleSheetParser::parseSheet` does everything in one pass. It resets the error fields and walks the flat text with a `BraceFinder`, collecting `Occurrence`s. It then compares the new selectors against `m_previous` to find the common prefix, and either copies the repeat flags wholesale or replays the prefix into the three `SelectorSet`s and looks up the rest. At the end it stores the text and occurrences for next time. The walk depends on `const QString &` because `BraceFinder` holds a `QString` reference. The prefix is found by comparing against its own saved occurrences. Because of that, nothing else can drive the recording with knowledge it already has about what stayed the same.

I'll split this into a free `walkRules(QStringView, qsizetype &errorOffset)` and a `SelectorRecorder` class. The recorder owns `m_sets`, `m_repeated` and `m_recorded`. `BraceFinder` moves to `QStringView` so the walk can run over a slice or a view without copying. The walk no longer reserves based on `m_previous`, since it has no state. It reports an error only through the offset, -1 meaning none. The parser then sets `parseError` from `errorOffset >= 0`. This holds because on error the offset is either `open`, which is below n, or a start index that stops at the last visible character at the latest. Both are non-negative, so the boolean stays equivalent.

The recorder's `record` takes the occurrences, an `unchanged` count and the analysis. I'd rather the caller supply the prefix than have the recorder keep a copy of the old occurrences and compare them itself. A kept reading may know the unchanged extent from the edit range, and it may not hold old views into a text that no longer exists. The recorder clamps `unchanged` with `std::min` against both the new count and `m_recorded.size()`, so a caller overstating it cannot index past either list. Repeat flags are no longer copied from `m_previous`. They come from the recorded outcome being `SelectorSet::Outcome::Repeat`. That must match what the old flags were, because the flag was set from the same outcome when it was first recorded. I need to confirm this in the unchanged middle of the loop, where new occurrences get their repeat bit.

`StyleSheetParser` keeps `m_previousText` and `m_previous`, because its prefix comparison still views into the last text. It now computes the prefix itself and hands it to `m_recorder`. The header moves the `Recorded` struct and the sets into the recorder and documents `walkRules` and `record`. The recorder's contract is that the first `unchanged` occurrences are the same selectors in the same order as the last call's. A caller that breaks this gets wrong lists, so the comment has to say it plainly.

Edge cases: an empty sheet gives a prefix of 0, and it takes the fast path with nothing to copy only when the last call recorded nothing too; after a non-empty sheet the replay path runs. The first call after construction has an empty `m_recorded`, so the clamp forces the full path. If the selectors are unchanged but the count differs, the replay path runs.

For testing, the existing agreement check between the kept and fresh parser against the reference must still pass. The new kept reading, presumably `ClassicReading` built on these pieces, gets a `keptReadingDisagreement` check in the fuzzer with a small piece size of 8 and the usual one. It compares the flat text, comment count, error flag and offset, all three lists, the repeats, each rule's selector, kind, repeat and position, and the error position against a fresh `StyleSheetParser` run over the whole text.